The command-line `events` and `logbook` commands ignore the per-model profiles in models.ini. A flight is always analysed with the built-in defaults, unlike in the app, so its rules, motor threshold, ALES height and low-voltage warning can come out wrong. Both commands should accept `--models FILE`. The logbook should also pick up the folder's own models.ini when one exists. Options given on the command line still win.

Today ReadLogbookRow and ReadLogbookRows take only the file entries, the dates' formats and a TModelProfiles pointer, and the CLI logbook passes nullptr. The events command builds a bare TEventOptions from its flags. So no CLI path can pick up a model's profile. I give both readers a `general` TEventOptions with a `{}` default, so existing callers keep compiling, and pass it down to FillRow.

Reading models.ini is the same job in both commands: refuse a non-regular file, report a missing one, read the bytes and parse them. I put one ReadModelProfiles helper beside the logbook readers. It returns Ok, Profiles, the raw Text and a Message, so each command only forwards the message to Fail.

In events the flags become optional fields of a TModelProfile, and EventOptionsFor layers them over the flight's model profile and then the defaults. An option that is not given must stay unset rather than become zero.

The logbook looks for DIR/models.ini only when it exists (checked with symlink_status). A path given on the command line must read successfully. Tests should pin these cases: a flag beats the profile, a missing `--models` file fails with its message, and a bad DIR/models.ini fails instead of being ignored.